The outline parser and the even-odd region builder each keep their own private helper that formats large limits in error messages with a Spanish locale. Both should share one way of writing these numbers, so the messages stay consistent and the formatting does not live in two copies.

Today the outline parser builds the "El máximo es de %1 puntos." message through a local spanish() helper. That helper calls QLocale with Spanish/Spain on MaxPoints, and it is the only reason this file includes QLocale. The region code has its own number() helper that does the same thing for MaxRectangles. Two copies of the same formatting can drift apart, and each one ties its file to QLocale for a single call. I will put the formatting in a shared runtime header next to failure and excerpt, give it a name that says what it produces (grouped digits), and call it from both places. Then spanish(), number() and the QLocale includes can go.

The shared function probably should not rely on locale data at run time, but that belongs to its own file. I still need to check that its separator matches what QLocale Spanish produced. Locale data may leave four-digit numbers ungrouped, so the separator has to be decided on purpose. A test should pin the exact message text for MaxPoints and MaxRectangles, including the separator and how four-digit values are handled.